The GUI test programs each repeat the same lookup for the built program: read ORMAVIEW_TEST_BIN_DIR, default to ".", add "/bin/" and the name. The process tests for the viewer also check failed starts, help and version, which overlaps the command-line explanation tests in another file. As a result the same command-line cases are checked in two places, with different expectations in each. I want every test to find built programs in one common way. Each failed-start case should be checked once, in the command-line tests, covering its exit status, its stderr line, its message box and its trace line.

Right now the process test fixture has two helpers that each build a path to a program in the build. Launch starts "ormaview" by reading ORMAVIEW_TEST_BIN_DIR itself. Tool joins that variable, or ".", with "/bin/" and the name. RunToEnd starts a viewer, waits up to 30000 ms, and returns the exit code, or -1 on a crash. It can also pass back standard output. The explain tests' RunViewer and the postcard fixture's peer launch build the same path again. That makes four copies of one rule. If the layout or the variable changes, each copy has to be found and fixed.

I'll make all of them use ovtest::BuildProgram(name), which gives a std::string. Tool becomes a one-line wrapper that turns that into a QString. Launch then just starts Tool("ormaview") with the args. I'll keep both helpers because the single-instance, signal and kill tests use them, but RunToEnd goes away once nothing in this file calls it. The same helper replaces the inline getenv in the explain tests' RunViewer and in the postcard peer start. I'm assuming BuildProgram resolves the same directory the old code did, including the "." fallback. I still need to check that before I depend on it.

Next, the failed-start table. It checks the exit status, the message log line ("50010\tQuilm-WorkArea\t" plus the message text plus the informative part), a trace fragment, and that WorkDesk.dat was never written. The explain test already runs the same argument lists: no args, desk plus "12", the unclosed quote, page "0", and a missing folder. It checks the status and the stderr line for each. I'd rather merge them than keep two tables. Each explain case gets an optional box number, with -1 meaning "not checked" and 0 meaning "no box", plus a trace line and informative text. The values move over unchanged: 44 with "\tPage ID: 0", 25 with the missing-folder path, and 0 for the three parameter and quote errors. Cases that don't fill these fields in keep working as before. The loop also has to clear messages.log and trace.log before each run, just as the old table did, so one case's log can't leak into the next.

HelpAndVersionPrintAndSucceed is leaving this file. The process tests should be about real concurrent behaviour: two viewers, close signals, killed viewers. I'll update the header comment to say that. Before deleting the --help and --version checks, I need to make sure they exist somewhere else, probably among the explain tests. If they don't, I should move them rather than lose them. The same goes for the "WorkDesk.dat does not exist" check after a failed start. The explain loop should assert it too, or I'll be dropping coverage without meaning to.

While I'm doing this cleanup, two other fixtures change too. PostcardModeTest will derive from guitest::ViewerFixture and use its Start/Stop, Frame, View and Doc, instead of keeping its own app pointer and environment. It will still override SetUp so it writes its own desks and doesn't get the indexed document. The placement-save tests for a WorkDesk.dat that is a symlink are going away, because the crash-safe replace that handles links is covered in the platform tests. Only the full-disk case stays, and its header comment should say that.

To confirm the merge worked, each moved case must show the same status, box text, informative line and trace fragment in its new home. The process tests must still start, signal and kill real viewers through the shared lookup.